Posting or deleting a single row in a table makes the whole view be read again from the file. On a table of a million rows, every edit stalls for that. A post or delete made by this program should update only the affected row's place in the view, so editing stays fast.

Right now TDataSet::Post calls internalRebuild and then internalFindBookmark to find where the posted row landed. Delete also calls internalRebuild. For TTable that means cursor_->rebuild() rereads the view. Once the cursor reads views lazily, that reread throws away the blocks and counts it already has, only to learn something the data set already knows: which row it inserted, changed or removed, and where that row used to sit. So I want two virtual hooks on TDataSet: one after a post, given the bookmark, whether it was an insert and the old position, returning the new position or -1; and one after a delete, given the position.

The defaults keep today's behaviour, a rebuild plus a bookmark lookup, so data sets that don't override them are unaffected. TTable maps the hooks onto the cursor's inserted, updated and removed. Post still falls back to clamping oldPos when the row has left the view, for example through a filter. Delete still clamps pos_ to the new count. Tests should check that the position and the count are right after inserts, after edits that move a row across the order or out of the filter, and after deleting the last row.